The main designer window carries every menu and toolbar action directly on itself: undo, redo, save, the page commands (add, duplicate, delete, move up, move down) and the pending-edit commit state of the property grid. Tests and any other caller reach straight into the form for all of them. This makes the window class a grab bag and couples callers to its internals. The wanted outcome is to group these actions and the commit-pending-edit behaviour behind one owner that the form exposes. Every behaviour stays the same, including undo history, the rename offer and rejected-value handling, and the tests reach the actions through the new owner.

Today TMainForm exposes UndoAction, RedoAction, SaveAction, AddPageAction, DuplicatePageAction, DeletePageAction, MoveUpAction and MoveDownAction as public members. Alongside them sit UpdateValueEdit(), which commits the property grid's open editor and reports whether the value was taken, and the flag UpDateValueEditOk, which records the last outcome. The tests trigger these directly. In this rename-offer test, for example, the rename is undone in one step, redone twice and then saved.

I want the actions and the commit logic to live in one place that the form hands out through an accessor, Actions(). Call sites then read Form->Actions().UndoAction and so on. The odd flag name becomes a query, LastCommitTaken(), and UpdateValueEdit becomes CommitPendingEdit(). I considered leaving thin forwarding members on the form, but that keeps two ways in and defeats the point. So every caller moves to the accessor, tests included. I prefer an accessor returning a reference over making the actions object a public member, because it leaves the form free to decide how it stores it.

The behaviour that must survive is subtle. Triggering an action first commits a pending grid edit. If that commit is refused, the command must not run: the inspector test shows Add Form doing nothing while "12px" sits in PenWidth, then running once the value is corrected. LastCommitTaken must report false after a refused width like "abc". CommitPendingEdit must return false for "bad:name" and true for a trimmed "  cdmenu ". The rename offer folds the page rename and its reference updates into one undo step, and that has to work the same when it is triggered through the new owner. I still need to check that nothing else in the form reads the old flag or calls the old method under its old name.

For tests, the existing suites already pin the contract once they are rewritten against the accessor. In this file: one undo restores "Other" everywhere, a second undo clears ExitFormName, two redos bring "Second" back, and saving writes the pages as Main and Second. Object renames must undo too. Elsewhere, every page command has to undo to identical model bytes. The fuzz run has to end with CommitPendingEdit followed by a full undo. If all of these pass unchanged apart from the access path, the move is behaviour-neutral.